The QR Code report should print its general characteristics and quality lines exactly as the Data Matrix report does: the same labels, print growth lines, pass letter, percentage lines, contrast and modulation/reflectance-margin lines. Today only the Data Matrix report builds these, so the two reports can drift apart.

The Data Matrix report keeps its helpers file-local. One is pass_letter, which gives the MIL-STD-130 pass grade's letter under MIL-STD-130 grading, the pass grade's letter when one is set, or 'C'. The others build the percentage lines, the contrast line, the modulation or reflectance-margin lines, and the general characteristics labels and growth lines. A QR Code report that wants identical lines would have to copy all of that. Copies would drift, for instance in the SC/CC and MOD/CMOD choice under NewGrade. So I am declaring the helpers in this header: general_label, growth_line, dmx_pass_letter, dmx_percent_line, dmx_text_value_line, dmx_contrast_line and dmx_mod_rm_line. The QR report can then call them directly, and I am not forking a parallel set.

Other things have to move too. The anonymous-namespace definitions, along with the column and constant helpers they use, leave the Data Matrix report source and become external definitions that keep their current behaviour. The report source also starts including the QR report header. The subscript in the percentage line may be empty, so that case must be handled. A golden-fixture test of a Data Matrix report under ISO/IEC 15415 should pin the printed text, so the refactor changes no output.